The WindowOpener tests wait on the wall clock, sleeping for the repeat delay plus a margin before checking what the delayed re-fronting did. On a slow or loaded machine the sleep can be too short, which makes the tests flaky. On a fast machine it wastes time. The tests should instead wait on the opener's actual state, so they are deterministic and finish as soon as the outcome is known.

Right now two WindowOpener tests call QTest::qWait for kRepeatDelayMs plus 100 or 150 ms and then check the result. The first checks that showing "progress" without an action still opens nothing after the repeat. The second checks, per row, whether the minimised "import" window was restored. Both depend on the margin being long enough for the timer to fire and its effects to land. That is the same timing fragility being removed from the AppDelegate, TipCenter, JobProgress, ImageLoader and FolderTree tests. I want a way to ask WindowOpener whether a repetition is pending. I'll call it isRepeating(), a small static query next to show(). The tests can then assert that a repeat was scheduled and use QTRY_VERIFY until it clears. I'll include TestSupport.h in case I need its helpers.

In the fronting test, isRepeating() must equal row.repeated right after show(). For rows that repeat, I poll until the window is no longer minimised. For rows that don't, the window must still be minimised, since nothing is coming to restore it. Each row still waits for isRepeating() to go false before closing the window, so no pending timer leaks into the next row. The query has to become true exactly when the repeat is scheduled and false only after its body has run. Otherwise the "progress" check could pass before the repeat has actually happened.